The main window's caption and status line work out a file's name differently from the rest of the program. The settings code and the image-naming code each keep their own copy of this logic too. File names should be split one way everywhere, following this system's path rules.

The main window's FileNamePart currently goes through std::filesystem. It converts the UTF-8 string into a path via a u8string so that Windows does not read it in the ANSI code page, takes filename(), and converts back. Elsewhere, another file has its own FileNamePart that cuts at the last of backslash, colon or slash, plus a ChangeExtension. The settings code has ChangeFileExt, ExtractFileName and PlatformPathDelimiters. These copies can disagree. For example, std::filesystem on POSIX does not treat a backslash as a separator.

I am moving this into one shared platform header, file_names.h, with FileNamePart, ChangeExtension and a NativePathDelimiters. The window then calls platform::FileNamePart(path, platform::NativePathDelimiters()), drops the Utf8Path helper, and no longer needs the filesystem include. The other file switches to using-declarations. The settings declarations and PlatformPathDelimiters move out, and their callers still need a look. Tests should pin down three things: a trailing delimiter gives an empty name, a bare name is returned unchanged, and multibyte UTF-8 names pass through intact.